The tests for an empty directory text in the wizard and installer really write to the host's root filesystem. When the root is writable they create "/lvback.gif" and "/Backup". They depend on a lock file and a cleanup destructor to keep side-by-side runs apart and to tidy up afterwards, and they skip when those names already exist. Tests should never touch anything outside their sandbox. They should still confirm that an empty directory text leads to the root, that an install fails when its source is missing and names the file, and that the root is left exactly as it was.

At the moment the wizard's emptyDirectoryIsTheRoot walks through with a real skin file and the backup ticked. It then splits on the status label. If it reads "Installation Completed", it expects "Backup" and "lvback.gif" to have appeared at the root, with the backup folder empty. Otherwise it expects "Installation failed" and a single message that mentions "\lvback.gif". RootWatch supports this with a QLockFile in the temp directory, a free() check that leads to QSKIP, and a destructor that deletes whatever skin files or Backup folder showed up. The outcome depends on the host's permissions, so on a writable root the test writes outside its sandbox and relies on that cleanup.

I want the test to take a single path that never writes to the root. I give the walk a source that does not exist, sandbox.path("skin/missing.gif"), and turn the backup off. The install should then fail before it writes anything. I assert "Installation failed", exactly one message that still contains "\lvback.gif" (so the target really was the root), that root.appeared() is empty, and that nothing in the sandbox changed. I keep checking visible() against L{"skin5"}.

Since nothing can appear at the root any more, RootWatch no longer needs the lock, free() or its cleanup. It shrinks to a before-listing plus appeared(), and the QLockFile include goes. The installer-level test still needs some way to show where an empty text resolves without writing there. It can compare resolvePath of targetPath("", 0) and backupFolderPath("") with "/lvback.gif" and "/Backup", and then run a missing-source install that fails with "FNNN". I should still check that the wizard's message reliably includes the target path when the source is missing rather than only the source name. If it doesn't, the contains check on "\lvback.gif" has to change.